Switching a login item off and back on damages entries the user wrote by hand. Turning off an application's entry deletes the user's autostart file outright. Turning it on again overwrites that file with a fresh copy of the application's desktop entry. Any Exec arguments, profile, URL or start delay the user set are lost.

Switching off should delete only an entry this program wrote and nobody has changed since. Any other entry should be hidden in place, with everything else kept. Switching on should undo only what switched the entry off.

Today `removeFromLoginItems` handles a user-only application entry by calling `removeUserEntry`, which deletes the file through `RemovalRun`. A system entry, or a helper's own entry, is hidden instead: `writeUserEntry` writes `item.content` with `Hidden=true`. That content is a parsed `DesktopEntry` serialised again, so I can't count on it keeping the file's other bytes. `addAppAsLoginItem` looks at what is already in the folder only to find the last order. It always writes the application's own content under its id, with the next `X-Sweepwright-Order`, and that replaces whatever the user had there. Together these two paths are why a hand-tuned entry cannot survive an off/on cycle.

The fix needs to know two things: whether this program wrote a file, and whether it is unchanged since then. The other file that manages autostart entries needs the same rule, so I'll build on the shared `AutostartFolder`. It provides `read`, `write`, `remove`, `markedAsOwn` and `isOwnUnchanged`. For edits I'll use `DesktopEntryText`, so setting or removing one key leaves every other byte alone. `m_userFolder` becomes an `AutostartFolder m_folder`. That lets the hand-rolled openat/renameat writer, its temporary-name loop and the logging category go. `isPlainId` should defer to `AutostartFolder::isPlainName` on `id + ".desktop"`, so both places agree on which names are acceptable.

Switching off becomes `switchOff(item, mayRemove)`. For a user file, I read the file's text. If `mayRemove` is set, no system entry stands behind the file, and the file is our unchanged own entry, I remove it. Otherwise I write the same text back with `Hidden=true`. With no user file, I read the system entry as a regular file, capped at 1 MiB, and write a user copy of its text with `Hidden=true`, marked as ours. `mayRemove` is true only for `Kind::Application`, so a helper's entry is always hidden and never removed, as before. If a read fails, nothing is written; that is better than clobbering something unknown.

Switching on becomes `switchOn`. It drops `Hidden` and changes `X-GNOME-Autostart-enabled` from `false` (compared case-insensitively) to `true`. If the only file is a disabled system entry, I write a marked user copy with those keys cleared. If the user file is our own hiding copy, and the system entry is now enabled, and the cleaned text checks out as own and unchanged, I remove the copy so the current system entry applies. Whether the own-mark check accepts the text once `Hidden` is dropped still needs a look in `AutostartFolder`. `addAppAsLoginItem` first scans the items that match the row. If any is listed, it switches on the disabled ones and returns true. Only when no entry exists does it write a new one, last in the order, marked as ours.

Other places have to follow. The public `userFolder()` accessor goes away, so its callers need checking. The constructor no longer cleans the user path itself, which I assume `AutostartFolder` does. The header comment on `AutostartItem::content` and the class description should now say that `content` only seeds a brand-new entry.

Tests should pin down the following cases:
- A hand-written entry with extra Exec arguments and a delay survives off then on with the same bytes, apart from the toggled keys.
- Our own unchanged entry is deleted on off.
- Our own entry, once the user edits it, is hidden rather than deleted.
- A system entry gets a marked hiding copy on off, and that copy is removed on on.
- A helper's entry is hidden, never removed.
- `X-GNOME-Autostart-enabled=False` in any case is turned back on.
- A link or non-regular file under the entry's name is never written through.